The session log is written to the working directory when the program ends. An installed copy often cannot write there, and the log is then lost without a word. Operators need to be told at start-up where the log will go, and it should still reach a writable place or the error output if that first folder fails. Records that device threads queue while stopping should also make it into the log. The buttons and lists should follow one clear run state, and a click queued while an image is read must not switch products.

Today `writeShutdownLog` opens `shutdownLogName(...)` as a relative path, so it lands in `QDir::currentPath()`. If that open fails, the function just returns and the whole session log is gone. `updateRecordFolder` also returns the working directory. I want one folder settled at construction: the working directory when it can be written, otherwise the user's application data folder, otherwise none. It is logged and printed to stderr so the operator knows where to look. At shutdown I try that folder first, then `AppDataLocation`, in case it has gone or turned read-only since. I treat a bad stream status or a failed flush as a failure too, not only a failed open. If nothing works, the log is dumped to stderr. When the fallback folder is used, I say so on stderr.

The controls are enabled from many places. The handlers toggle PROGRAM, the factory-default box, the stack and the lists themselves. The file-select handler saves `programWasEnabled` and restores it. `m_completedDuringProgramCall` patches the case where a panel finishes inside `program()`. The pairs PROGRAM/factory default and the two lists can drift apart. The old test only warned when they did. I am replacing this with a `RunState` (Idle, Loading, Ready, Programming) plus `m_deviceOffered`, which holds the panel's last word on PROGRAM. A single `applyControls` derives every control from those and the current interface. `enableProgramButton` and `handleProgramComplete` then only record what the panel said. If they arrive after `program()` has returned, they move Programming back to Ready. After the call, I keep Programming only if the panel actually received the run and `activePanelRunInProgress()` is true. Otherwise I go back to the state that held before PROGRAM was pressed. Both click handlers also return early when the state does not allow them, which guards against re-entry through `processEvents`.

During Loading the lists stay enabled, so they keep their look. But the handler calls `processEvents` while the file is read, so a queued click or key could change the product being loaded. Disabling the lists would flicker. I install an event filter on both combos instead, and it swallows input events while the state is Loading.

The destructor stops the three panels and then writes the log. Anything their threads posted back to this thread as queued calls is never delivered, because no event loop runs any more. I move this into a `shutDown` guarded by `m_shutDown`. It runs a list of steps, starting with the three panel shutdowns, and others can add to the list through `addShutdownStep`. Then it flushes pending `QEvent::MetaCall` events with `sendPostedEvents`, writes the log, and clears the current output folder.

A few smaller things are wrong in the same paths. PROGRAM hands the panels the label's text rather than the file the product accepted. I will pass `product->imageFileName()` and show that name in the label too. The file filter tests the product name against `kVireoPlayer`; asking the product through `takesRawImage()` is better. `usbVersionAllowed` compares full 32-bit values, but only the three low bytes form a packed version, so both sides get masked with `kPackedVersionMask`. The loading loop should also skip the file dialog entirely on an unknown interface.

For tests, the controls snapshot should record each control separately: PROGRAM, factory default, interface list and device list. A mismatch within a pair must then fail the state table instead of only warning. A probe class can put the window into an ongoing run. One test should send keys to the lists during Loading and check that the selection does not change. The log fallback, and records queued by a thread during shutdown, also deserve coverage.